When many register reads are kept in flight at once, the device's replies can all arrive while the tool is busy and not yet reading. If the socket's receive buffer is too small, replies get dropped and reads fail or look suspect. A full window of replies should be held without loss.

Right now exchange_in_flight resets the suspect list, window_suspects and window_last_read, then hands off to exchange_window with however many requests are in flight. Nothing makes sure the socket can queue that many replies. If the tool is not reading while they land, the kernel's default receive buffer can fill and later datagrams are probably lost. I think that explains missing or suspect values under large windows. The fix belongs at the socket level: raise SO_RCVBUF on sockfd before the exchange starts. I'll use a fixed 1 MiB size instead of working one out from in_flight. It is simpler, and the kernel may clamp the value anyway.

sockfd can be replaced when the tool reconnects. So I'll track which descriptor was last enlarged in a static and do the setsockopt again only when sockfd differs from it. I'm not checking the setsockopt result, since a failure just leaves the default size in place. A test should run a large in_flight window against a reader that is slow to drain, check that every reply arrives, and check that a reconnect gets the larger buffer again.